A PictureLabel has to look exactly like a plain QLabel showing the same picture, and most of all when it is disabled and the picture is greyed. Today the check covers only one kind of picture, on the default palette: transparent, with few distinct colours. Fully opaque pictures with a wide spread of colours, and windows whose background is dark, light or strongly coloured, could be greyed differently from a plain label without anyone noticing. The check should catch any such mismatch.

The test fills a 40×30 ARGB32 picture with transparency, paints a coloured block and a half-transparent band on it, then goes through a series of steps: resizing, changing the picture, and disabling and re-enabling the window. At each step it compares what the PictureLabel shows with what a plain label shows. Every picture has an alpha channel and few colours. Every comparison runs on the default palette. The disabled look comes from the style's greying, which probably depends on the window colour and may treat an image without alpha differently. The greying also works through a per-level table. So a cached or shortcut greying could be right for these pictures and wrong for others.

I'll widen the picture helper instead of adding a separate test, so every existing step gains coverage. Any fully opaque colour other than blue now gives an RGB32 image on a white fill, so the red steps become opaque while the blue steps stay transparent. Before the painter runs, I set a band of rows 20 to 29 to a spread of computed colours. The coloured block later covers part of it, but the right-hand columns keep many distinct levels for the table to map. I'll add a disabled step with a dark-green opaque picture so there is a change of picture between two opaque ones.

At every step, after the default comparison, I'll repeat the comparison with four window colours: white, as in the classic main window, a dark grey, a strong red and a light bluish grey. Each message names the step and the colour. Afterwards I reset the palette to QPalette() so the next step starts from the default. The test should show that both labels give identical pixels in every case, enabled or disabled.